The button tests spend a whole test, with its own fixture and dialog, on one narrow fact: a radio button clicked a second time stays checked and reports both clicks. The group test next to it already builds radio buttons and clicks them. I want that repeat-click behaviour checked inside the group test instead, so the suite has less duplicated setup while still covering the same behaviour.

Right now ARadioButtonStaysCheckedWhenClickedAgain creates one CTransparentRadioButton with id 1088. It clicks it twice, checks that it is still checked, and expects two WM_COMMAND entries in the dialog, because the windows re-apply the choice on every click. RadioButtonsUncheckOnlyTheirOwnGroup already creates a button with the same id 1088 plus several others. It clicks within a group and ends with single checked, while automatic and standalone, outside the group, are left alone. So the first test builds a smaller copy of a setup the second one already has. The progress tests are being folded together in the same way, with the vertical level meter moving into the range test. So this is part of a general tidy-up, not a one-off.

I'll rename the group test so its name covers both facts, and put the explanation in a short comment above it. Then I'll delete the separate test. At the end of the group test, I'll click single again, expect it to stay checked, and expect the dialog's WM_COMMAND count to be two, probably the earlier click plus the repeat. The thing to get right is that count. It now includes whatever the group test clicked before, so I need to recheck the earlier clicks in the test body. The key point to pin down is that a repeat click is reported again, not swallowed.